In the repair bill's item lines, the "结算方式" (settlement type) column cannot be picked from a fixed set of allowed values. Today a bill-line cell either gets a combo box backed by a data-module lookup or a plain text editor, so the settlement type can be typed freely and can end up invalid. Users should pick one of the allowed values, such as 客付 or 三包, from a drop-down in the grid. The chosen text should be stored in the line, so that a line not paid by the customer is worth nothing.

Right now BillCellDelegate::createEditor builds a QComboBox only when displayField finds a display field for the column, and binds it to DM->lookup(d->lookup). setEditorData and setModelData treat every combo box as that kind of lookup combo: they map the current row through rowOf and keyField. A column with a short, fixed value list has no lookup table behind it, so it can't get a combo box at all. GridColumn now carries a choices string list, set through choice(), and the delegate has to respect it.

I check choices first in all three places, before the lookup path. A column with choices gets a combo filled with addItems. setEditorData selects the item with findText on the stored value. If the stored value is not in the list, findText returns -1 and the combo shows nothing selected. setModelData writes currentText back with lines.setValue, but only when an item is selected and the text actually differs from the stored value, so unchanged cells don't get marked as modified. It then returns early so the lookup branch never runs. I keep the lookup branch as a separate else-if rather than folding the two together, because the lookup combo stores a key field, not the text the user sees. Putting the choices test first also means a column that has choices and a display field gets the fixed list.

The test should open the editor on the Items grid's "结算方式" cell and check that the combo offers the expected five entries and starts at the stored 客付. It should then choose 三包, commit, and verify that FType holds 三包. It should also verify that FAllMoney drops to 0.0. That last part depends on recalculation logic elsewhere that probably reacts to FType, and I still need to confirm that logic exists.